The game has to read characters, flows and commands a little differently from the editor. Outside test play it drops flows marked test play only, unless the project keeps them, and it keeps no flow names, so an empty flow goes even when it has a name. Today the shared reading code always reads as the editor does, which leaves the game to fix up what it has read afterwards.

Right now cEdFlow::Read reads the record block, conditions, key conditions and commands, upgrades older files and then clamps references. cEdChara::Read reads its flow list, upgrades, runs ApplyInherit and then Validate, which calls RemoveEmptyFlows(true) so that any named flow survives. cEdCommand::Read keeps every sub-flow. Nothing in these readers lets the game ask for different behaviour. I'll add one process-wide reading setting, chosen once at start-up before any file is read. Passing a mode down through every Read override would touch every call site, and ReadRecordList goes through a virtual Read that takes only a file. A setter that returns the previous value lets tests restore the default. Because every thread reads by this one setting, it must not change once reading has begun.

Placement matters. A character has to drop its test-play-only flows right after reading them and before inheritance, so that an inheriting character copies the filtered list. Commands drop theirs after the upgrade, and since each sub-flow's commands already filtered their own, the rule holds at every depth. The flow name is cleared in cEdFlow::Read, and Validate then passes !bDropNames, so the default flow given to an inheriting character with no flows also goes. The removal must keep the order of the remaining flows. Tests should cover nested sub-flows, the inheritance order, and an empty flow with a name under each setting.